The closing scene is still marked as not built in the scene table, so the show cannot play it. It needs to be hooked up as a real scene in its slot, so the show ends with its closing room, light and echoing title word rather than leaving the slot empty.

Today the kRows table lists SceneId::Closing through notBuilt, with the name "ClosingScene", EffectSet::WideScene and kOneWarmUp. Nothing backs that row, so the closing slot has no module behind it. The other built rows use built<&ShowScenes::member> to point at a member that the program owns and creates once. I follow that same pattern and don't invent a separate hookup path. That means ShowScenes gets a ClosingScene closing member and an include for it, and the row becomes built<&ShowScenes::closing>. The id, name, effect set and warm-up stay as they are. The row also keeps its position, so rowsInIdOrder still holds.

Supporting work goes with this. The title-word beat moves into a shared beatPulse helper, probably so the closing scene can reuse it. The closing room mesh gets widened and flattened, and the light marker ball grows. A test should confirm that the reshaped room clears both the light's reach in front of the word and the camera's position behind it after the lumps push the wall in.